The windowed program `tarvors` takes no arguments, yet `tarvors --help` or `tarvors --version` does nothing useful today. It goes straight to starting the GUI, which needs a display, so it fails over SSH or in a plain console. Users, packagers and scripts expect these two options to print a short Polish usage text or the program version on standard output and exit without opening a window. The help should also point to `tarvors-cli` and `man tarvors`. If writing to standard output fails, the program should say so on stderr and exit non-zero rather than claim success.

Right now `main` does its process-safety setup first, with `core::keepSecretsOutOfDumps` and the runtime folder, then builds a `QApplication`. Nothing looks at argv for information options, so `--help` reaches Qt and the window starts. That needs a display and opens the TR.ini session. Answering `--help` or `--version` has to happen before any of that, as the first thing in `main`, so that neither a display nor TR.ini is touched.

The obvious alternative is a `QCommandLineParser` like the one tarvors-cli uses. That needs a `QCoreApplication`, and Qt's own helpers write without checking errors, which cuts against the checked stdout writes that tarvors-cli is moving to. I'll write a small plain loop over argv instead. It stops at `--`, accepts `-h`/`--help` and `-v`/`--version`, and answers the first one found. Any other argument is skipped, as the program already ignores arguments. The help text is a fixed constant with lines kept within 80 columns, so no terminal-width logic is needed. The version comes from `core::kAppTitle`, using the text after its last space. That assumes the title ends in " <version>"; if it has no space, `strrchr` returns null and the program would crash, so I need to check the constant.

For the write I use `fwrite` and then `fclose(stdout)`, and success needs both. Closing is what brings out delayed errors such as a full disk or a closed pipe. I clear `errno` before the write and fall back to `EIO` if nothing set it. On failure I print a Polish message with `strerror` to stderr and return 1. Otherwise I return 0, and -1 means carry on with the normal start. SIGPIPE can still kill the process on a closed pipe before the message appears, and I accept that. The header comment must mention that these options answer without a window. The man page and any packaging that shows help probably need a look too.

Tests should cover these cases:
- `--help` and `-h` print the text and exit 0.
- `--version` prints "tarvors X" and exits 0.
- `-- --help` starts the program normally.
- Unknown arguments are still ignored.
- `tarvors --help >/dev/full` prints the error message and exits 1.
- No window or display is needed, for example with DISPLAY and WAYLAND_DISPLAY unset.